Several sources no longer match the project's automatic formatter. In the user-login report benchmark, some calls overrun the line width and others are wrapped by hand in ways the formatter would not produce. Elsewhere, includes are out of order, trailing comments are misaligned and stray blank lines remain. Running the formatter therefore produces unrelated churn on every edit, and any format check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes carry only meaningful differences.

The benchmark's `hospital()` seeds `Billing..tbBilling_UserLogin` with `rowCount` logins spaced 6000 seconds apart. It uses 50 rotating employee IDs and a remarks string that names a patient number. `lastDay()` takes the day one 6000-second step after the last login and formats it as `MM/dd/yyyy`, so the report's date range covers every row. `openUserLogs` loads `\listuserlogs.rpt` with the parameters "3", an empty string, the start date, the last day plus " 23:59:59.99", the company name and the company address. If the first section's `dataRowCount()` differs from `rowCount`, it skips with "wrong row count". None of that is wrong. The problem is only layout: the `lastDay()` initializer runs past the width the formatter enforces, and the `c.execute` and `LoadReport` calls are wrapped with alignment the formatter rejects.

I could hand-tune just the lines that overrun. That would still leave the files disagreeing with the formatter's other choices, such as breaking after the opening parenthesis and packing the braced argument list. So I will run the formatter over the affected files and accept its output as it stands. The same pass sorts the Qt includes in the PDF-text test, aligns the member comments in the band layout header, joins the constructor initializers and ternary chains in the band layout source, and drops an extra blank line before `namespace report`. All of these are the same kind of mechanical fix.

The edge cases are the places where reformatting could quietly change meaning. The SQL is built from two adjacent string literals, and the join must still produce the same text with the space before "LogOutDate". The four bound values must stay in order, and `.arg(900 + i)` must stay attached to the remarks literal. The `LoadReport` parameter list must keep the same six entries in the same order. In the band layout, the reflowed nested conditional for `lastText` must keep its grouping, with the group-heading test nested under the non-null branch.

The formatting itself needs no new test. It is enough that everything builds, the existing PDF text test still finds the column headings and the "Page N of M" footer on every page, and the benchmark reaches its expected row count without skipping. If the project has a format-check step, it should now pass on these files without complaint.